A concrete member checked under the Eurocode family gets its bearing checked against an assumed "weakest masonry" that no page shows. For M4 that bearing verdict (0.954126) wrongly governs the utilisation. A concrete member whose grid names no masonry should get no bearing verdict, so its own checks decide. Several printouts also hide how values are formed. The ek rule is missing when hef/t ≤ 15. The bearing strength f prints without its formula or value. ξlim appears without the εcu and Es it comes from. Engineers checking a printout by hand need all of these.

Today the engine gives a concrete member under family E a bearing check against fk = 1.7 MN/m². That is the smallest Anhang D value, HLz W class 4 in NM II, held in kMdEcWeakestFk. For M4 this check governs, and the worked example pins ausnutz_a and ausnutz at 0.954126. No page shows that masonry, so the verdict is one the user cannot trace or influence. The other side of this work drops the weakest-masonry constants and the test that backed them. So in the worked examples M4 under E keeps only ausnutz, now 0.432798, and ausnutz_a goes. That is the same figure the lightweight-concrete table gives for M4 family B, which fits "the member's own checks decide".

The printout expectations have to follow several wording changes. For M8 under E, the slenderness block used to print the ek formula only when hef/t > 15. Below that threshold the reader saw no ek at all and could not tell why emk is max(em; 0.05·t) with no ek in it. Now the rule is always printed, "ek = 0.002·φ∞·(hef/t)·√(t·em) für hef/t > 15, sonst ek = 0". It is followed by a row named for the branch taken, here "ek (hef/t ≤ 15)\t0.0000 m". So "ek = " has to leave M8's forbidden list, or the new rule text would trip it. " cm" stays forbidden, since lengths are in metres.

For M5 under E, the test used to accept any "Auflagerfestigkeit f\t" prefix. I tighten it to the full row, "Auflagerfestigkeit f = fd = ζ·fk/1.5\t2.833 MN/m²". That pins both the formula and the number, and a bearing strength without its derivation would fail. I also add cases for ξlim, which until now was printed without its inputs. M4 under E must show "Grenzstauchung εcu\t3.500 ‰", the steel modulus row citing EN 1992-1-1 3.2.7 at 200000 MN/m², and "ξlim = εcu/(εcu + fyd/Es)\t0.6169". It must not show "εmu", so the strain keeps the material's own name. M6 under A prints "Grenzstauchung εcu (Mauerwerk)" and ξlim with βS/Es, 0.5833. M7 under B prints the masonry strain and the same Es row.

I choose to drop the bearing verdict rather than keep a visible assumed masonry, for one reason. Any fixed choice of "weakest" masonry is an invention the pages never offer, and it can dominate the result. Printing it would make it visible but not justified. Masonry members still bear with the fk their grid shows, and that part is not touched here.

Edge cases remain. The lightweight-concrete table moves M4 and M5 E rows onto the B values. That includes the LC20/22 D1.6 M5 row, now 0.166482. The abort test's concrete-name message changes to the normal-concrete list wording, and I should check that nothing else still expects the old "unbekannt" text. The basement printout gains relation lines, but these tests probably don't pin them yet. The tests here should pin the values and exact rows, not mere prefixes.